Several drawing test files each carry their own copies of the same small helpers. These include the rounded-rectangle path that the swatch and compare view build, colour constructors, pixel-tolerance checks and pixel lookup. The copies have already started to drift: the grey colour helper has different names and defaults, and the pixel tolerance differs between files. These helpers should live in one place, so every test draws and checks the same geometry.

In this path test file, `roundRect` is defined privately. It pulls each edge one point in, moves to the left midpoint, adds four arc-to-points through the corners and closes the subpath. The Cairo context tests have a nearly identical copy that computes the midpoints inline. Other test files repeat `rgba`, a gray constructor (called `white` in one file and `grey` in another), `near` with tolerance 1 in one file and 2 in another, `at` and the pixel constants. With so many copies, a fix to one can silently miss the others.

I am moving these into a shared drawing test support header under a `drawingtest` namespace and deleting the local copies. Here I pull in only `roundRect` with a using-declaration, because that is all this file uses and it keeps its own `bezierAt` helpers in the anonymous namespace. The shared version must build exactly the same path, or the tangent cases that check arc control points will shift. Callers of `white` switch to `grey`. Where the default tolerance for `near` is chosen, the existing expectations should still be checked in both files that used it. The test files' CMake setup probably needs the header's directory on the include path; the layer tests reach it through a relative path.